Code that acts on decoded MDB replies, such as a test plan's watchers, has to find fields like tube counts, coins paid out or diagnostic codes by matching the readable field names, and even parses coin names back into tube numbers. Any rewording of a name breaks those watchers. They need a stable way to ask a decoded reply for a field by its kind, and optionally its coin or bill type, and to read its numeric value. They also need to know which layout the reply's data bytes were read with.

In decode, the reply kind from mdb::replyTo already carries a layout, but I only copy its name and command into Decoded. The watchers therefore cannot tell a changer poll from a tube status without comparing strings. The field records now carry an id, a type and a number, so I store reply.layout in d.layout next to d.command. Then I add a lookup over decoded.fields that returns a pointer to the first field whose id matches and, when a type is given, whose type matches too. A type below zero means any type, which is the default in the header.

I return a pointer rather than a copy with an optional, because Field lives inside Decoded and nullptr is a natural "not there". The caller must not keep that pointer beyond the Decoded. The first match is enough: per-type fields such as TubeCount have one field per coin type, so the type picks the one wanted. A test should decode a TUBE STATUS and check that the lookup with the TubeCount id and coin type 1 gives that tube's count. It should check that an absent id gives nullptr, and that d.layout names the right layout.